When a table write goes out and no answer comes back, the sections editor says the cell was "not written: нет ответа ККТ". That is wrong: the register may well have made the write. Such cells should be listed as not confirmed, with the note that the outcome is unknown, and the section should stay edited. This also covers a write dropped because another page cleared the buffer mid-save. Also, the fiscal-number box hides a read value outside its range by showing its lowest value. It should show what was read, and write that back unchanged if the user leaves it alone.

Today, when a cell write is sent and the result never arrives after the retries, the editor puts it in the same "При записи таблицы произошла ошибка" dialog as a refused write, with "нет ответа ККТ" as the reason. The cashiers and special-records editors report lost results the same way, so the fix belongs in the shared write path, not in one page. A refused write and an unanswered one are different facts. The first certainly did not happen. The second may have, and telling the user "not written" invites a wrong conclusion. So unanswered writes get their own heading, "Запись этих ячеек не подтверждена ККТ:", listing only the cell names followed by UNKNOWN_NOTE. When both kinds happen in one save, both go into the same dialog, refused cells first.

The case that makes this matter most is a write dropped by another page. On a register that gives results only when asked, a TestConnectionButton elsewhere can ask for the select mode while the sections editor's name write is still out, and its clear drops that write. The register ends up holding "Хлеб" but never confirmed it. The number had not gone out before the clear, and its resend is refused in the select mode with "Команда не реализуется в данном режиме ККТ". That one really is not written. The editor must keep section 2 in editedEntries so that the next "Записать" writes both cells. I pin this with a long write-settle interval (5000) and results not pushed, so the other page's mode change ends first. Then I check the mode is back to 0, check the dialog text exactly, and check that a plain resend afterwards leaves the cells at "Хлеб" and 01.

The existing rows for a result that is always lost and a task that is always forgotten change their expected text to the not-confirmed form. Their other expectations stay as they are: the kept cell and the entry left edited.

The second problem is the sbFiscalNumber spin box. Setting a value below its minimum clamps it, so a register 0 shows as 1, and a number with a two-byte field width gets squeezed into what the box holds. I want the box to show the value as read, matching the list, which already shows "2|Отдел 2|0". If the user does not touch it, the save should send back the exact bytes read ("00 03" for a two-byte field). That means the editor has to remember whether the user actually set the number, not compare the current value against a default. The edge case is the old lowest value. If the register holds 0 and the user sets 3 and then 1, the 1 must still be written, even though the box used to show 1. And if the user sets 2 and then 0, the range check must refuse with "Section fiscal number must be from 1 to 6" and leave nothing edited. Only a shown, untouched out-of-range value is let through. The unreadCellKept test changes with this: its box now shows the placeholder 0 instead of 1, and its comment needs updating to match.

I am adding a data-driven numberOutOfRangeShownAsRead test for the untouched, set-to-1 and refused-0 paths. It checks the shown value, the dialog lines, editedEntries, and the exact 0x50 commands and cell contents.

The special-records editor's type combo probably needs the same treatment for a type outside its two items, and the cashiers test's failure check must accept a cell name ending the line with no reason after it. Both suites share the new message constant. The test file needs the TestConnectionButton header.